Reading Numeric fields that have decimal places from MXE tables is slower than reading whole-number fields, which already take a fast path. Values with places, such as "    12.25" at two places, are common. Their decoding should speed up while giving the same values as today.

Today a FieldSlot for a Numeric field can be marked Packed, which reads the whole field as one eight-byte word with Before holding the bytes ahead of it. WholeNumber covers ftInteger fields. A Numeric field with places does not qualify for that single-word read, so it probably falls through to decodeText or the general number decoding. I want a second packed form, PointPacked, that reads two words: one for the digits before the point and one for the places, with WholeBefore and PlacesBefore set up the same way as Before. Decimals records the count of places. Splitting at the point keeps each part within a word, instead of trying to fit a whole "12.25" into one.

decodePointPacked returns false for anything other than the usual layout: leading blanks, digits, the point, then the places. When it returns false, decode has to fall back to the existing text path, so odd input such as negatives, missing places or embedded blanks still decodes exactly as before. The setup code that decides Packed also has to decide PointPacked and fill in Decimals, WholeBefore and PlacesBefore, and decode needs to dispatch to the new function. Tests should pin down values that match the slow path for normal values, all-blank (null) fields, a negative sign, widths at the word limit, and text that forces the fallback.